The beat-pacing test that plays a drum loop into PulseAudio still brings up its own private server by hand. It creates the runtime directory, writes the server command line, polls pactl until the server answers, remaps the monitor into a separate source, and starts and kills paplay itself. Other audio tests already use a shared PulseAudio test helper for this, so the setup is duplicated and can drift. I want this test on the shared helper, with the sink monitor used directly as the default input. Stopping the server should also stop any loop still playing.

Today the test does all the PulseAudio work itself. It makes a "run" directory inside the temporary dir and restricts it to the owner. It points XDG_RUNTIME_DIR and PULSE_SERVER at a socket there and starts pulseaudio with a null sink called beats and a unix protocol module. Then it loops on `pactl info` for up to 10000 ms. After that it loads module-remap-source so that beats.monitor shows up as a source called beatsin, and makes beatsin the default. Later it starts paplay on the beats sink in its own QProcess. At the end it kills paplay and terminates the server. All of this repeats what the shared helper in support/PulseServer.h already does.

So the test should create a testing::PulseServer and assert Start(), then assert that AddSink("beats", "Beats") returns a non-negative value. Next it asserts a Pactl call that sets beats.monitor as the default source. Playback goes through pulse.Play("beats", loop), and pulse.Stop() replaces the manual kill and terminate. The remap source is not needed: a monitor is already a source and can be the default input directly. That removes a step that could fail and a name (beatsin) that exists only in this test. The QDir include and the hand-made runtime directory can go as well.

One thing I must check is how the console binary finds the server. The process environment I build no longer sets PULSE_SERVER or XDG_RUNTIME_DIR. It is still taken from QProcessEnvironment::systemEnvironment(), but only after pulse.Start(). That works only if the helper exports its server address into the test process's own environment, which it probably does. I need to confirm this before relying on it, because otherwise the console would reach whatever server the machine has. XDG_CONFIG_HOME and QT_QPA_PLATFORM are still set by the test, and RunTool is still needed for the sox steps that build the loop.

Shutdown has to change in the helper too. Before, the test killed paplay before stopping the server. Now the helper owns the player, so Stop() must kill every paplay it started first. It waits up to 2000 ms for each, deletes it, and clears the list. Only then does it terminate the server, falling back to kill after 5000 ms. If the server went first, a paplay still in the middle of the 20-second loop would lose its connection and the order of teardown would be messy. If Stop() is called twice, or the server never started, the early return on NotRunning keeps it harmless. Because the player list is cleared, the players are never deleted twice.

There are edge cases. The old null sink was loaded with rate=44100, and I don't know what rate AddSink gives the sink. PulseAudio resamples paplay's stream anyway, so the beat timing the test checks should not depend on it, but that is worth keeping in mind if the test becomes flaky. If an ASSERT fails early, Stop() is never reached. I expect the helper's destructor to clean up, which needs a look. Play now also has to report whether paplay started, replacing the old waitForStarted check.

The test's assertions stay the same. The console runs for 14 seconds, and the test reads the time of each scene line and requires at least 12 steps, printing stderr on failure. So it still pins down that the headless player, listening on the monitor as the default input, steps once per beat of the 120 BPM loop. The only change is that the audio plumbing now comes from the shared helper.